The "every section" T21 letter, carrying every result of the screen and 1/28025 after the scan, is built twice: once inline in the page-layout test and once as a private helper in the PDF test. If one copy changes, the other drifts without anyone noticing. Both tests should draw this fixture from one shared place so they always check the same letter.

Today the page test EverySectionThatHasAResult starts from sampleAgeAloneLetter and sets each field by hand: ageAtScan, the nuchal translucency and CRL, the nuchal, serum and integrated risks, afterScanShown, afterMorphologyScan and globalN. The PDF test has its own everySection() in an anonymous namespace with those same values. The cause is simply that no shared builder exists, so the data is duplicated. I'll put the builder next to sampleAgeAloneLetter in the testing helpers, as sampleEverySectionLetter, built on top of the age-alone sample. A helper local to one test file would not fix the duplication.

The page test keeps its own adjustments on top of the shared letter. It clears patientName and sets the two gestation labels, because those matter only for what it checks. The PDF test keeps overriding threshold to 30000 so that 1/28025 reads as high risk. The values have to match the old ones exactly, or the expected text in both tests shifts. Running both tests unchanged shows whether the move was faithful.